The custom phrase dialog keeps its "file handed to an editor at this time" record in the settings window's code, so the dictionaries code depends on the settings UI. There are now two records of the same fact. The phrase file's watch state should live only with the phrase-file code. The settings window should still notice edits made in the external editor.

Today `CCustomPhraseDlg` does two resets on open. `OnInitDialog` calls `ForgetPhraseFileTime()` and also zeroes `settings_ui::RecordedPhraseFileTime()`. `OnEditSource` saves, calls `EnsureUserPhraseFile`, and writes `settings_ui::FileWriteTime` of the file into that settings atomic. Only then does it call `OpenPhraseFileInEditor`. The dictionaries code reaches upward into `main_dlg_actions.h` only to set a global that `CMainDlg` polls. I want the dictionaries phrase code to own this state. That means `OpenPhraseFileInEditor` itself has to make sure the file exists and remember its write time before the editor launches. The remembered time must be taken before launch, or the editor's own save would match it and never count as a change. That still needs a look on the dictionaries side.

The dialog then calls only `ForgetPhraseFileTime` and `OpenPhraseFileInEditor`, and the settings header loses the atomic and `FileWriteTime`. `CMainDlg` switches to the dictionaries queries and stops its watch when the file is missing. Tests should pin four things. The file is created with its header. The remembered time equals the file's write time after editing. It is forgotten at every opening. In the main dialog, a later timestamp enables OK and clears the record.